The fault-injecting file system used by the save tests can't simply be included. Its constructor, destructor and several overrides are only declared in the header and defined elsewhere, so every test binary that wants it must also compile and link that separate source. I want the helper to be self-contained in its header so any test can include it and use it right away. That matters as more targets pick it up. Its behaviour must stay exactly the same: which call fails, which errno each fault reports, short writes, crash points, and how descriptors are handled.

Today `FaultyFileSystem` declares its constructor, destructor, `Write`, `Close`, `Remove` and the private helpers `Due`, `Refused` and `Lasting` without bodies. The rest of the overrides are already written inline in the class. The out-of-line part is what ties the header to a separate source file. Any test that includes the header but doesn't build that source gets link errors. Defining everything inside the class removes that dependency. Member functions defined in the class body are implicitly inline, so including the header from several translation units stays within the one-definition rule.

The behaviour has to come across unchanged.

- **Construction and destruction:** the constructor stores the failing call, the fault kind and the persistence flag, then installs itself with `UseFileSystem(this)`. The destructor uninstalls with `UseFileSystem(nullptr)`.
- **Counting calls:** `Due` increments `m_calls`. A call is due when `m_failingCall` is nonzero and either equals the count or, when persistent, is below it.
- **Crash:** a due call under `Fault::Crash` ends the process with `::_exit(kCrashed)` and never returns.
- **Short writes:** with `Fault::ShortWrite`, only write calls are made to fail, which is why `Write` passes `true` to `Due`. `m_fired` records whether anything actually failed.
- **Crash point after a call:** `Lasting` counts one more crash point after rename, link and sync, but only under `Fault::Crash`. A crash there lands after the operation's effect has taken hold.

A few edge cases need care.

- **Write:** a due short write of fewer than 2 bytes cannot be halved, so it is refused like any other fault. Otherwise it writes `count / 2` bytes.
- **Close:** a refused close still calls `::close` first, because the system releases the descriptor even when close reports an error. Leaking it would skew later descriptor use.
- **Remove:** a refused remove sets `m_removalRefused` before reporting failure, so tests can tell why a twin might remain.
- **Refused:** it sets `errno` from a small table indexed by the fault's enum value, in the order ENOSPC, EIO, EPERM, ENOSPC, ENOLCK, and returns -1. That table must stay in step with the `Fault` enumerators, so I should re-check the order against the enum when I write it.

Moving the code into the header means the header must include what it uses. `errno` and the E-constants need `<cerrno>`, which I'll add. `::_exit`, `::write`, `::close`, `::unlink` and `::fchmod` need their POSIX headers. Those are probably already pulled in by the existing includes, since inline overrides in the class already call `::mkstemp`, `::fchmod`, `::ftruncate`, `::rename`, `::link` and `::flock`, but I'll confirm. The separate source file then has nothing left to define. It probably has to be dropped from whichever build target lists it, and I need to look at that target.

No new test is needed for the move itself. The existing save-path tests, which run every save with each call failing in turn and with the process ending at each call, should pass unchanged. That is the check that the call counting, the crash points and the errno mapping all survived. A test binary that includes the header without the old source should also now link.